Several sources, test files among them, no longer match the layout the project's formatter now produces. Calls and initializer lists are still wrapped at a narrower width, and some struct definitions and trailing comments differ from its output. Running the formatter therefore rewrites these files, and unrelated diffs pick up noise. The files should match formatter output exactly, with no change in behaviour or test data.

In this test file, the INSTANTIATE_TEST_SUITE_P list for HptFixedWindows is split across three continuation lines. The second EXPECT_DOUBLE_EQ in SptWindowS3SubtractsAConstant breaks its m.Spt0 call onto a new line. Both are wrapped tighter than the formatter's current column limit, which is probably wider than before. The same pattern shows up in the other files: the Sng(Div(...)) expression in Dane_P_H, the pread condition in the fuzzer, the KCase tables, and the OverdraftText concatenation. The formatter also wants one-line struct definitions such as Case expanded, and trailing comments aligned. Nothing is wrong with the logic. The only problem is that the files are not what the formatter outputs.

I am running the formatter over the affected files rather than adjusting lines by hand, because a manual reflow would probably drift from the tool's output again. The one thing to be careful about is that only whitespace and line breaks change. Every FixedWindow value, every KCase triple, each message string and each cast must stay exactly as it is, and the rejoined lines must fit within the limit. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.